The options page is a dead end today: "Purger maintenant", the sound choose/play buttons, the beep test, the mail test and the hint-style switch have no way to reach the code that does the work. A first start and a settings file saved before newer options existed should also give sensible option values: first-run defaults for new users, and the old behaviour for existing users.

Today the page offers only options() and alertControls(), plus its public widget pointers. Anything else has to reach into those pointers from outside. The window cannot learn that a button was pressed without wiring itself to widgets it should not know about. The network and planning pages are gaining signals for their buttons, so I give this page signals too: purgeRequested, the sound and beep requests, testMailRequested, and balloonHintsChanged carrying the new state. The page stays ignorant of the log, sound and mail code. I keep a `public:` section after the signals so the existing member pointers stay reachable. I also add small accessors (balloonHints, sessionStartBox, focusOptions, startClock) so callers stop poking at widgets directly.

Loading settings is the subtle part. An older file simply lacks some controls. Leaving those at the widget defaults could silently change behaviour. So settleMissingOptions takes a predicate saying whether a control name is stored, plus a first-run flag. A first start gets the first-run defaults, and an old file keeps its old behaviour for the absent names. The predicate is a std::function, which needs <functional>. Tests should pin down three things: a missing name is settled only when it is truly absent, first run and upgrade differ, and each button emits exactly its signal.